A SIP call that has to work out where to send a request can stall the whole component. This happens when the account's proxy or outbound proxy is a host name, or when a DNS SRV look-up has to run, because those look-ups block until the resolver answers. Finding these destinations should never block. Callers should be able to tell that an answer is still pending and ask again later. They should then pick up the answer promptly once it arrives, so calls and registrations do not stall.

Today `GetOutboundProxyAddresses`, `GetProxyAddresses` and `LookUpService` return nothing. They fill a list, and the interface comment on `LookUpService` admits it "May block". A caller cannot tell "nothing yet" from "nothing at all". `LookUpHost` already solves this with `EZelLookUp`, so the fix I want is to give these three methods the same return type. Callers get Waiting (nothing appended) while a look-up runs, Found or Failed otherwise, and they ask again later.

I am not inventing a separate callback path. The account objects will run their look-ups in the background, and the protocol's tick will poll them through `PollLookUps`. That means `ScheduleTick` has to know when anything is looking up. While it is, the tick runs periodically at a short poll interval instead of `kSIPTickMs`, so an answer is used soon after it lands. I also need to remember the current period in `m_tickPeriodMs`. Otherwise an existing periodic timer at the wrong rate would be kept just because it is periodic.

`Done` must end the accounts' look-ups and stop the background work before releasing peers. The outbound-proxy check now returns Failed for an unknown account or one with the outbound proxy disabled. I still need to look at how the NAT-mode condition carries over.

The test owner needs per-source "waiting" switches. Tests should pin down that a dialog given Waiting sends nothing and retries once the answer appears. The fake `LookUpService` must resolve only dotted addresses, so tests never touch a real resolver.